Which approval request is pending is worked out on the app side, even though it depends only on session data. As a result the approval actions depend on island presentation code. The pending-approval query, and the rule for which waiting session comes first, belong with the session store. The approval code should stop depending on presentation.

Right now answer_first_approval calls a free function, pending_approval_snapshot(const App&). That function takes app.store->all_sessions() and asks first_awaiting_approval, which lives in island presentation, for the first session in snapshot order that is in WaitingForApproval. It then copies that session's PermissionContext. This is the only reason the approval code includes island/presentation.h. The rule belongs in the store. Its only inputs are the store's snapshot order and each session's phase.

I'll move first_awaiting_approval into the store's header and source. I'll add a const member SessionStore::pending_approval_snapshot() that returns a copy of the request, or nullopt when nothing waits. Then I'll drop the App-level function and the presentation include. mini_card_session still calls first_awaiting_approval, so the card and the Allow/Deny buttons keep resolving to the same session. Presentation probably needs to include the store header now. The token-history helper declarations only shift place. The ApprovalActions test should call the store method directly and confirm that it gives nothing when no request waits.